The experiment class mixes two unrelated jobs with its own. It builds objects from type codes through a device factory set globally at startup. It also holds the board's on-screen state (the device being placed, the selection, the red outlines) as loose members with no stated owning thread. Object creation should live elsewhere. The board's display state should be one clearly documented unit, so ownership and thread rules are plain.

Right now CExperiment::CreateObject makes nodes and wires itself. It returns nullptr for codes below 0 or above TYPE_LAST, and hands the remaining codes to a DeviceFactory stored in a file-local atomic that SetDeviceFactory fills in. That only works if something, probably RegisterDeviceKinds in the main dialog, has registered the factory before the first call. Device-specific knowledge also leaks into board code: SelectObject keeps a hard-coded switch of type codes to pick a hint. Since a kind registry is coming to hold per-kind data such as construction and the selection hint, I am dropping CreateObject, the factory pointer and SetDeviceFactory from the experiment rather than keeping a second path. Callers of CreateObject still need a look, and will probably move to the registry.

The three display members become a CBoardState in m_boardState. Its comment says it belongs to the frame-loop thread, and that the user-interface thread reads the selection only through the snapshot. ClearExperiment resets pendingDevice and selection through it. The outlines are not reset there, as before. Every user of the old members needs renaming, including the main dialog, the board view and the tests. The existing ClearExperiment test should still pin down that selection and pendingDevice end up null.